Two gaps show up when the driver talks to a registrar over a real serial port. First, opening something that is not a serial device, such as a plain file, /dev/null or a directory, does not give a clear message. The error should read "<path>: not a serial device". Second, the remote-access request (88h) sent on connect can be lost when the driver clears the line right after sending it. Its answer can also arrive late and be taken for the reply to the next command. Every request must reach the device, and a late answer must never stand in for the current one.

The serial tests already run the driver against a pty pair and check that handshake settings survive the open. Nothing yet covers a path that opens fine but is not a tty, or checks what happens to the 88h on a real line. My guess is that the open path only reports a generic failure for non-tty paths. The connect path probably flushes the line just after writing the remote-access request, so the bytes may never leave the pty. When the registrar does answer the 88h late, the receiver probably matches on the first complete frame, whatever sequence byte or command it carries.

The fix on the receive side should reject a frame whose header names a different sequence or command: drop it, log it, and keep reading. Resending the command is the wrong move, because it would double the exchange and leave another stale reply on the line. The in-memory tests in the driver and receiver suites pin most of this down: older sequence numbers, other command codes, a tail without its header, a lone stale reply counting as no answer, and the log line. For the flush, the line should be cleared before the request goes out, not after it, so the 88h actually leaves the pty. That has to be checked on a real pty, which the memory transport cannot do.

For the pty test, a peer thread reads two requests. After the peer is done, the test checks that the first request carries 88h. The peer answers both in one burst: an empty reply to the 88h, followed by a reply to the 80h holding "Модель;1.0;". The driver, with retries at 0 and a sleeper that returns at once, must succeed with field 0 equal to "Модель". If the 88h was lost, the peer answers only what arrived, so the test fails without hanging. The open test must cover a regular file, /dev/null and a directory, each giving "<path>: not a serial device". It cleans up the temporary directory afterwards.